Tree nodes carry a raw_text field that is always set to the same value as text and is never relied on separately. This duplicate copy makes every node bigger and invites the two fields to drift apart. It should go, leaving text as the single source of a node's content.

Right now kn_node_make assigns the incoming string to both node->text and node->raw_text. The static kn_nil_node initializer has an extra empty brace group to fill that second String slot. In the HTML side, clear_content resets both content->text and content->raw_text to an empty String. Nothing here ever gives raw_text a value that differs from text. Keeping it only costs memory per node and adds a second field to keep in sync. So I am removing the field rather than trying to give it a separate meaning.

Once raw_text leaves the KnNode struct, the positional nil-node initializer loses one {} entry. After that, the String group is followed by the position. That order has to match the struct exactly, or position would land in the wrong slot. clear_content stops resetting raw_text. Every other reader of raw_text across the project still needs a look, and each should read text instead. Any such reader will fail to compile, which makes them easy to find. A test should check that a fresh node's text and position match what was passed in. It should also check that kn_nil_node still reports KN_NODE_NIL with empty text.